Two things about frames still bother me. First, drawing a frame allocates memory every time, because the views of the frame are built anew each time. The existing test only caps this at 16 allocations, but a steady frame should allocate nothing at all. Second, an object the camera does not see never has its buffers or textures uploaded. When it comes into view, the upload lands mid-frame and causes a stall. I want out-of-view data uploaded with the scene's first frame and with each node added later, and after that, frames that allocate nothing.

Today the renderer asks the camera for a fresh View and overlay view every frame. Each one is a new object holding a new frustrum and settings, so the allocation count is small but never zero. That is why the test only asserts `one <= 16`. The obvious fix is to keep the views on the camera, in `mFrameView` and `mFrameOverlayView`, and add `View::renew` so a view can be made over in place. `renew` copies the frustrum into the one the view filter already holds, swaps the settings, clears the handlers and resets. It has to refuse, changing nothing, when the projection mode differs, because that mode decides whether the view culls. The camera then builds a new view only in that case. This lets me tighten the assertion to `EXPECT_EQ(one, 0u)`.

For uploads, the renderer only touches data it queues, and queuing follows culling. So I add a prepare pass over every drawable. It binds the vertex arrays and index buffers, and the material manager's `prepare` uploads the textures through the shared `bindAndUpload`. Units beyond the unit count are skipped. Afterwards the pass clears the last-material and last-data caches so the real draw rebinds. `reserveForPrepared` then sizes the opaque, blended and scratch lists to the prepared count, so an object coming into view later does not grow them. How new nodes trigger the pass still needs a look.

The test should pin down these points. A quad behind the camera raises the buffer and texture counts on the first frame while the visible pixel stays red. The next frame uploads nothing. Adding a node out of view raises both counts on the next frame. The frame after that allocates nothing.